When several Y4M sources are joined into one Y4M output, the output header takes F, I, A, C and the colour range from the first Y4M source only. A later source that says otherwise passes without a word, so the output silently mislabels its frames. The user should get a warning naming the field and both sources.

Today outputHeaderOf builds the Y4M header from firstY4mHeader(plan) through y4m::outputHeader, and no source after the first Y4M one is looked at. I am adding a function next to it that walks plan.sources, skips any source without a y4mHeader, and takes the first one that has one as the model. Each later Y4M source is compared with it through y4m::firstDifference, which gets plan.format and plan.frameRate. Passing the frame rate matters: when the user has set F, a difference in F between sources does not reach the output, so it is not worth a warning. For a raw output there is no header, so the function returns at once.

I print one warning, for the first difference found, and then stop, so a long list does not flood the console. The message names the later source with its value, the first source with its value, and the value the output actually writes. It goes through console.note, in the same style as the other "Warning:" notes. A test should pin down three things: two sources that differ only in C420jpeg against C420mpeg2 give exactly one warning; sources that agree give none; and a raw output gives none.